The MIDI handler is tied to the concrete VST synth class. It reaches into it for parameters, programs and the sequencer, so it cannot be built or tested without the plugin layer. It should depend only on the narrow services it actually uses. Existing MIDI tests must keep constructing it without a host.

Today CMIDI's constructor takes a CEngine and a CVSTSynth. When the synth is non-null it pulls parameters and programs out of it. sequencer() falls back to plugin->getSequencer(), and program change messages call assignProgramWithEffect. That coupling drags the plugin headers into the MIDI code. I want the constructor to take the parameter interface (CPIBase), the program bank (CProgramBank) and a small request interface (CPluginRequests) directly. sequencer() then returns only liveHook, and program change goes through plugin->assignProgram. Passing the pieces separately, rather than a facade over the synth, keeps each dependency explicit and nullable.

Every caller has to change, the plugin that builds CMIDI included. The tests that construct CMIDI with two nulls now need four. The assignment-file test should still show that the user's copy of the assignments wins over the installation folder's. It should also confirm that construction with all nulls doesn't dereference anything.